Loading a localization strings table does not hold up against hostile input. A very deeply nested property list, in XML or binary, or one whose shared references expand enormously, can take the whole process down or use up memory. A text table full of keys crafted to collide in the hash table loads in quadratic time. The loader should refuse such tables, or load them in time proportional to their size. Malformed XML should fail cleanly. Ordinary XML features (entities, CDATA, UTF-16, a bare dictionary, values that are not strings) must keep loading correctly.

Today the binary and XML forms both go to libplist, and TableFromPlist walks whatever tree it returns. libplist recurses as it parses and copies a shared reference each time it is used. A binary chain of 100,000 nested containers, or a ladder where every level holds the next one twice, therefore reaches libplist's recursion or its copying before my code sees a single node. XML nested a million deep behaves the same way. The text form has a separate problem. If StringsTable hashes keys with an unkeyed std::hash over the UTF-16 text, an attacker can pick keys that all fall into one bucket, and every insert_or_assign then walks a chain that keeps getting longer.

For binary, I want a structural check that runs before libplist sees the bytes. It should bound depth and count the expanded size, so that libplist only parses lists that have already passed. That check is shared code, and the keyed archive decoder can use it too. For XML, putting a check in front of libplist is not enough, because libplist's XML parser is itself the part that recurses. So I am writing a small, iterative reader for the plist XML subset that keeps its own stack. Doing that means I have to handle the details myself: the five named entities, decimal and hex character references (a lone surrogate such as &#xD800; is an error), CDATA, self-closing string and key elements, comments, the XML declaration, a DOCTYPE without an internal subset, and a UTF-16 byte-order mark. Anything with an internal subset is refused, since I will not take on entity declarations. Values that are not strings, including nested dicts, arrays, numbers and booleans, are skipped rather than rejected. Skipping them still needs a depth-bounded walk.

For the hash, I will key it. StringHash takes a secret from libsodium that is drawn once per process, so no one can predict the colliding set ahead of time. A randomized seed on its own does not help, because MurmurHash2's 64-bit variant has collisions that hold for every seed, which is why the key matters.

Malformed XML has to fail without reading past the end. The cases I want covered are an unknown element name, an undeclared entity, an element nested inside a string, a key with no value, mismatched closing tags, a missing closing plist tag, and text after the root. Each one is parsed from an exact-size copy so that AddressSanitizer catches any overread. The positive XML test should check that whitespace and newlines inside a string are kept exactly, that an empty key and an empty string are allowed, that the same document in UTF-16 LE gives the same table, and that a bare dictionary with no plist wrapper still loads.

The hostile inputs cannot be run in the test process, because a failure would crash it or stall it. I will fork a named child under a 512 MB memory limit and a 10-second limit, and read its status: 0 means refused, 1 means loaded, and 128 or above means it was killed. The same harness replaces the wall-clock timing check in the keyed coder tests.

For the collision test, I build 2^15 keys out of 16-byte chunks. Each chunk is two 8-byte blocks, each in one of two forms whose MurmurHash mix differs only in the top bit, so either form of a chunk leaves the state the same after it. Every unit has to be a character the quoted text form accepts as it is: not a control character, quote, backslash or surrogate. The test first asserts that std::hash gives a single value for all of them, so the input really does collide. It then checks that StringHash gives 32,768 distinct values, and that the child loads every entry within the limits.